On the colour-selection screen, the menu camera should glide to its resting position from wherever it happens to be: leaving the car screen, coming back from the transmission screen, or part-way through the move. Each frame must render the view from the eye position as it stood at the start of that frame, looking at the car's middle. The eye then moves toward the resting point, with each coordinate stepped from its current value. The expected per-frame behaviour has no test coverage today, so any regression in the transition would go unnoticed.

The colour screen's frame does two things with `FrontEndState.cameraEye`. It sets the view through `SetCameraPositionAndTarget_UpVecY`, aimed at (0, -20, 0), and it nudges the eye toward its rest point of (80, 30, -190). As I read it, each coordinate goes through a sequence of conditional steps, and each condition should test the value as the earlier steps left it, not a value captured once at the start of the frame. That is what lets x go from 0 to 80 with two steps in one frame. It also explains how z from -220 overshoots on the first step and is pulled back to -190 by the second. If the stepping code reads a stale or wrong coordinate, the camera probably drifts or stalls, so I need to check it against these cases and fix it there if it doesn't match.

I'd rather pin the behaviour with a table of before/after eye positions than assert on the stepping code's internals. The table covers entry from the car screen at z -250 and -220, and the return from the transmission screen at (80, 0, 170). It also covers mid-way values of z -100 and -160, and the rest point itself, which must not move. For each case the test reaches the colour screen through the normal menu flow, sets the eye directly, clears recorded calls, and runs one frame.

The test asserts that exactly one view call happens, with the pre-step eye and the fixed target. That proves the view is set before the eye moves. It then compares the eye after the frame with exact float equality. That is fine here because every step lands on whole numbers. A `SCOPED_TRACE` names the starting eye, so a failure shows which case broke.